The setup engine and the code around it use bare numbers for list positions. 9999 means "copy to the list's end", and 10 and 11 pick out the readme and uninstaller entries for the Start-menu links. Readers have to guess what these numbers mean, and the same value is repeated in several places. Give them names that say what they are, so the engine, the component dialog and the tests agree on one meaning.

Today SetupEngine starts endIndex at 9999. Callers also pass 9999 or 11 to setInstallType: the install-type dialog does, and so does the test fixture when it resets the engine. createStartMenuEntries indexes installFiles[10] and installFiles[11] for the README and uninstall links. None of these numbers say why they have those values. I'll name them once next to the engine's other constants. kWholeList says the end index is past every list, so the copy runs to the end of the list. kReadmeSlot and kUninstallerSlot name the link targets. I use named constants rather than an enum or a sentinel like -1 because the values already pass through int32_t ranges and plain indexing, so behaviour stays exactly the same.

The dialog's 11 for install type 1 is a separate concept: the first eleven entries. It gets its own local name rather than reusing kUninstallerSlot, even though the two values happen to match. The tests should just use kWholeList wherever they reset the install type. Nothing observable changes, so the existing install and shortcut tests should keep passing as they are.